mksetup accepts a VendorName, ProductName, FolderName or shortcut Caption that the installer programs would never create as a registry key, program group or file name. The package builds cleanly, and the problem only appears when someone runs the installer. mksetup should refuse such a name at pack time. The error should name the description file, the line and the key. It should judge names by exactly the rules the programs use, so the two cannot drift apart. The tests that read an installer's payload should also work for every codec mksetup can write, not just zlib.

Today a name in the description is checked only for obvious problems. A caption containing a backslash is refused with "holds a character that a file name cannot hold". The installer programs, though, have their own rules for what makes a valid key name, group name and plain file name. mksetup does not apply those rules, so a name can pass mksetup and then be rejected by the programs. I want one set of cases that both sides are judged against. Then the mksetup test can run every case through each field and expect it to be accepted exactly when the programs would accept it.

Each field needs its own rule. VendorName and FolderName only need to be valid key names. ProductName becomes both a key and a group, so it must pass both checks. Caption must be a plain file name and must not be empty, because an empty caption counts as a missing one. The backslash caption's message becomes "is no file name of its own", which covers more than one bad character. Its expectation in the description-errors test changes to match.

The cases are written in GBK, as the programs see them, while the description is TOML in UTF-8. So each case has to be converted to UTF-8 and written as a basic string. Quotes and backslashes are escaped, and control characters become \u escapes, so the TOML parser delivers exactly the intended name. The other fields get a harmless fixed value so that only the field under test can fail. Errors must carry the file, line and key, for example "product.toml:1: VendorName" and "product.toml:10: Shortcuts[0].Caption". Those line numbers depend on the description's layout, so I build it in a fixed order. For a refused name, the test expects the error exit and that location in stderr. For an accepted name, it expects a clean exit and prints stderr if the exit is not clean.

The payload side also needs attention. WritesTheRecordAsDescribed and the uninstaller fixture call InflateFramed directly, which assumes zlib. PayloadOf sniffs the zstd magic at offset 4 and calls ZSTD_decompress itself. SameBytesOnOneThreadAndOnAllCores loops over a hand-written pair of Compression values and tests for the zstd magic. Every new codec would mean editing each of these places. I would rather have one test-support helper that decodes a framed payload whatever its codec. I would also loop over the list of codecs mksetup knows and check the codec the framed payload reports against the one asked for. PayloadOf then becomes a one-line wrapper around the helper.

This has to be done consistently elsewhere. The install engine test, the compression tests and the package benchmark also decode or build framed blocks by hand. They should use the same helper, or mksetup's own encoders and the installer's stream. I still need to check the rest of the project for other direct uses of InflateFramed or DecodeFramed in tests. The new includes are cstdio for snprintf, the GBK conversion header, the shared case table, and the decoding helper.

The tests should pin down three things. First, the threaded builds still produce identical bytes for every codec. Second, the decoded payload equals the packed files followed by the uninstaller, and the checksum in the record matches its byte sum. Third, for every name case and every field, mksetup either succeeds or fails with the precise location, in agreement with the programs' own rules.